The fit-group and likelihood-ratio chi-square routines take the respondent store as a mutable reference, even though they should only read it. The signatures should say that they leave the store untouched. Then readers and the compiler can rely on it, in line with the other read-only routines.

Today fit_groups and likelihood_ratio_chisquares take Store& st. Inside, they read the store: likelihood_ratio_chisquares passes it to ability_scale, and fit_groups works through the N respondents. The output goes into FitWork, the probability table and the report unit. A non-const reference suggests these routines might rewrite the store. That hides the real flow of data and stops a caller that holds only a const Store from calling them. The same tightening is happening to MARGLIKE, RANDN2, start_number_correct and the OLTHX2 pair, so these two should follow.

The fix is to change the parameter to const Store& in both definitions and in their declarations in the header. I keep the other parameters as they are, since w and PT really are written. The compiler then checks the claim. Any write to st in these bodies, or any call that takes the store non-const, will fail to build. That includes ability_scale and whatever fit_groups calls per respondent, which I probably need to check. Behaviour should not change, so the existing output comparisons are the test: the same group fits and chi-squares as before.